The classes that join the sheet, the transfer engine and the main window (the transfer pages, the sheet views and the workbench) sit in tw::pages beside the pages themselves. That blurs the boundary between the pages and what drives them. They should live in their own session namespace.

TransferPages adapts the sheet for the transfer engine. It implements comm::PageSource and holds a ui::PageLink, a Sheet and the settings::MemoryGroups. Today it is declared in tw::pages, so it names Sheet unqualified. SheetView, BasicGroupView and Workbench have the same problem: they are glue over the pages, not pages. I will move all of them into tw::session. Inside them, every page type gets qualified: pages::Sheet, pages::BasePage, pages::PageContext, pages::PageHost, pages::ItemText, pages::ProgramFollower, pages::ModeAndUnitFollower, pages::kDistanceUnitNumber and the PageDescriptor span defaults. The workbench header has to split its forward declaration, so SystemMemoryPage stays in tw::pages and session code refers to it qualified. Its kLogFailureStart moves into session too.

The alternative is a using-directive for tw::pages. It would save edits, but it would hide exactly the boundary I want to show, so I qualify each name.

Behaviour does not change. Callers that name these types as tw::pages::Workbench, TransferPages or the views, and callers that use kLogFailureStart, probably include tests and the command line. They will need updating, and I still need to find them. The test for this is that the whole build compiles and the existing suite passes unchanged apart from those namespace edits.